The window test files do not match the project's clang-format style. In this test, `platform/qt/qt_window.h` sits at the top of the include block, out of alphabetical order, and `keycodes.h` is also misplaced. Some statements are wrapped more tightly than the current column limit needs, and there is a stray doubled blank line. Running the formatter today would also reflow the hand-aligned case tables, including their trailing `// Ctrl+F9` comments, and make them harder to read. I want the tests to come out clean under the formatter while the tables keep their layout. Test behaviour must stay exactly the same.

This file's behaviour is fine. The problem is layout. The include block opens with `platform/qt/qt_window.h` ahead of `engine/calc_state.h`, and `platform/services/keycodes.h` comes before `platform/os/os_services.h`. Sorted by path, both belong after `os_services.h`, with `qt_window.h` first and `keycodes.h` next. Several lines are wrapped more tightly than the configured limit requires: the one-line `FrameRect` override, the `raisedAbove` expectation with its `<< c.name`, and the About box text check. All of them fit on one line, and the formatter joins them. There is also a doubled blank line after the fixture class.

The cause is probably that these files were edited by hand and never run through the formatter after the style was settled. The same drift appears in the neighbouring test files. There, the file's own header (`iform.h`, `form.h`, `os_services.h`) should come first as the main include, and the rest of the block needs sorting. So I treat this as one formatting pass across the window and platform tests, not a fix to this file alone.

The part that needs a decision is the case tables: `StartOptions`, `JumpsThroughTheirShortcuts` and `NudgesAreClampedOnOneSide`. Those brace initialisers are written as readable rows, and the shortcut table has column-aligned comments naming each key. Left to itself, the formatter would realign or repack them. The IForm table has multi-line lambdas inside initialisers, and there it would be worse. I could restructure the tables to suit the tool, or tune the global config to leave braced lists alone. The first changes test code for cosmetic reasons. The second weakens formatting for the whole project. Fencing just the tables with `// clang-format off` and `// clang-format on` is the narrowest choice.

I have to place the fences carefully. Each table is declared in one statement, `struct Case { ... } cases[] = { ... };`. To keep the row layout, the off marker has to sit before the `} cases[] = {` line, so it goes as the last line inside the struct body, after the final member. The on marker goes right after the closing `};`. The struct members above the fence are still formatted, and only the initialiser is left alone. The off comment stays indented at member depth and the on comment at statement depth, which is where the formatter puts them anyway, so a second formatter run leaves the file unchanged.

Nothing else in the file changes meaning. Include order could matter only if a header relied on something included before it. `qt_window.h` moves below `engine/calc_state.h`, `platform/application.h` and `os_services.h`, so a hidden dependency would not show up as a compile error. I still need to look at whether `qt_window.h` and `keycodes.h` are self-contained. The same question applies in the other files, where `qt_window.h` moves down and the main header moves to the top. Putting the main header first is useful here, because it proves that header compiles without help.

For verification, the suite should compile and every test should pass exactly as before, since no expectation, case value or helper changes. A formatter dry run over these files should then report no differences. I'll also check that the fenced tables keep their aligned comments and row layout byte for byte.